When a long window of a regular file is counted by several threads, each reading its own piece, another process can change the file during the count. The threads then read their pieces at different moments, and their sum can match no state the file was ever in. A GC block that moves from one place to another can be missed entirely. The answer should always be one that reading the file from start to end could give. Today no test checks this: a file changed during a parallel count should be counted again in order.

The parallel count sends each thread to its own piece of the window. In this input the pieces start at 0, 16 and 32 MiB. A thread reads its piece block by block, and the sums are added at the end. This works while the file holds still. If bytes move between pieces during the count, one thread can read the old place before the move and another can read the new place after it, so the total reflects no single state of the file. The bad case is easy to build. Put 512 KiB of G at 512 KiB in 40 MiB of A. Move it to 16 MiB by writing the new place first and then clearing the old one. Threads that read the block at 16 MiB before the move and the block at 512 KiB after it find no G at all, while any single pass from start to end finds at least 512 KiB of G. There is already a case, ShortReadInParallelIsCountedAgainInOrder, where a short read sends the count back to an in-order pass. A change under the threads should be handled the same way. How the tool notices the change, probably through the file's status, still needs a look in the parallel counting code, which now sits apart from BlockReader.

The hard part is timing the move so it lands between reads, without sleeps that race the tool. The setup function writes the file and puts an inotify watch on it for IN_ACCESS. A detached thread polls for the first read, with a 30-second limit so it never hangs. It waits 300 ms, then does the two pwrites in order: G to 16 MiB, then A over 512 KiB. The strace fault delay_exit=2000000 on the first pread64 holds each thread's first read for 2 s after the data is already copied. So every thread's first block shows the file as it was, and its later blocks show it moved. That is exactly the split that loses the G. The pwrite results are checked with EXPECT_EQ from the helper thread. Closing the watch on both paths keeps the descriptor from leaking.

The file needs poll.h and sys/inotify.h for the watch, and algorithm for fill_n, which lays the G into the buffer.

The test pins down the result 0.012500, which is 512 KiB of G over the 41943040-byte window. The in-order recount runs after the move has finished, so it sees the moved file exactly once. A wrong merge would print 0.000000, and a pass that saw both places would print more. The test should also leave the input as the other bad-input cases do.